The demo database gives no goods any stock on a shelf, so screens with places on, such as the place dialog on an in-out note, open empty. The demo should give head office an opening stock on shelf A2 (1,200). The place tests, which now assume empty shelves, must still check that audit and un-audit move only the note's own quantity.

The turned-in-lines place test checks the place totals for the commodity in building 1. After audit it expects exactly "2:2;3:4", and after un-audit it expects "2:0;3:0". That only holds while the demo has no opening place stock. Once shelf A2 (place 3) carries an opening 1,200, probably of the same pens, the audit adds 4 on top, giving 1204. The un-audit must take the 4 back and leave the opening 1,200, not zero the row. Place 2 has no opening stock, so it still goes from 2 back to 0.

PlaceAdjustTest clears building 1's place rows before inserting its own ten, so I could do the same here. I would rather keep the opening stock in this test. It is the stronger check: audit has to add to a row that already exists rather than overwrite it, and un-audit has to subtract rather than delete or reset. So I update the two expected strings to "2:2;3:1204" and "2:0;3:1200". I also note in the comment that A2 starts at 1,200. The note's own stored placement, "1:2:2;1:3:4", does not depend on the opening stock and stays as it is. Other tests that count place rows or totals in building 1 still need a look, because the new demo rows may change their results too.